Alerts and desktop notifications can show a file name or a server's error text as formatting instead of as the characters it contains. A name like "<img src=…>" or "<h1>…</h1>" can turn into a picture, a heading or a link inside a message box, and notification servers that read markup in bodies (GNOME's and KDE's do) do the same. Very long names also go into these messages at full length. Names and quoted server text should always appear exactly as written, kept to a reasonable length, in both message boxes and notifications.

In `QtDesktop::ask`, the alert's title and message go straight into `setText` and `setInformativeText`. QMessageBox guesses whether text is rich with its auto-detect, so any string that looks like HTML gets rendered. `postNotification` passes `notification.body` to the Notify call unchanged, and a server that reports "body-markup" interprets it. Both routes quote names and server messages, so what appears depends on what someone chose to put in a name. Neither route limits length, so a ten-million-character name is laid out in full.

In the message box I set `Qt::PlainText` and run both strings through the shared `DisplayText::shown` helper with `DisplayText::messageLimit`. This is the helper the status bar and connection view are switching to as well. `setTextFormat` only covers the main label, though. The informative text sits in its own QLabel with its own auto-detect. QMessageBox offers no API for that label's format, so I look it up by its object name, `qt_msgbox_informativelabel`, and set plain text on it when it exists. If Qt renames it, the lookup just returns null and nothing breaks. Escaping the text myself and leaving the box as rich would be the other route, but plain-text labels mean what is shown is the string itself.

For notifications, escaping is only right when the server reads markup. A server without markup support would display "&amp;" literally. So in `listenToNotifications` I send an async `GetCapabilities` call and store whether "body-markup" is listed in a new `std::optional<bool>` member, `m_bodyMarkup`, which the header also needs. That call uses the same timeout and watcher pattern as Notify, so a missing service never blocks. Until the reply arrives I assume markup, because a notification can go out before the capabilities answer. Showing stray entities is a smaller problem than rendering a name as markup. I truncate first and escape afterward, so the limit can never cut an entity in half. The title is left alone because the summary field is plain text by spec.

The test should put a virtual notification server on the session bus that advertises "body" and "body-markup" and records every Notify body. It posts the same body twice, containing an `<img>` tag and an ampersand, and checks that both recorded bodies equal `body.toHtmlEscaped()`. Sending twice covers only posts made before the capabilities reply, since both go out before it can arrive. The test has to unregister the service and object afterward so later tests still see a missing server.